The assistant dialogs show one fixed caption from their declaration. Some dialogs, such as the prior-year loss entry, need a title that depends on the state they were opened with, which is the annex being served. Today such a dialog cannot show the caption that fits what it is doing.

At present AssistantDialog::caption() returns decl_.caption, a QString fixed when the AssistantDecl is written. Every dialog built from the same declaration therefore carries the same title, however it was opened. The prior-year loss dialog, for example, gets a mode through ReturnExchange::gsModoPerdida. Whatever the annex served, its caption is meant to follow the choice made in the dialog's members, and a static string cannot express that.

I am adding an optional callable, captionOf, to AssistantDecl. It takes the dialog, so it can read whatever state the members hold. When captionOf is empty, caption() falls back to decl_.caption, which leaves existing declarations untouched. I prefer this to mutating decl_ after construction, because decl() returns a const reference that is shared by the declaration. A test should pin down both paths: an unset callable yields the static caption, and a set one yields its result for the dialog passed in.